The device's state is spread over several separate tables: record, system info, I/O tables, AI/AQ tables, configuration and operator modes. Each has its own header, so every caller has to include half a dozen headers and know which piece holds which field. This makes the form, the commands and the link tests tedious to write and easy to get wrong. What is wanted is one device-state object that holds all of this and is reached through a single include.

Today Form1 includes device_areas, device_record, device_system_info and io_tables. It reaches the model code through device().deviceRecord.ModelCode, the boot version text through device_.deviceInfo.BootVersionText, and the lamp states through device_.ioTables.LampStates. The split is by header, not by meaning. A single device() accessor already exists, but callers still have to drill into the right sub-table. The commands code does the same through several context accessors, such as aqTables(), deviceConfig(), ioTables(), operatorModes() and deviceInfo(). I'll flatten these into one state, device_state.h. Plain fields like ModelCode, LampStates, AqSetPoints, DoStates and SelfCalMode will sit directly on it. The system-information block stays grouped as SysInfo, because it is sent and read as one record and the tests build it as a DeviceSystemInfo reference.

In this file the edits are mechanical: one include replaces four, and three member paths get shorter. The behaviour must not change. The model code is still set only when modelCodeOf yields a value. The boot text is still cleared, and LampStates is still zero-filled before the lamp buttons repaint. The other users also need updating, including aq_outputs and both link test tables, and every remaining reference to the old accessors probably needs a search. The existing byte-level link tests should pin this down: the encoded frames for system info, sensor types, lamp states and AQ set points must come out identical when filled through the new fields.